When the full results window closes and a chart opened from it is left on screen, the chart becomes owned by the main window. Under a window manager that means the main window can never come in front of the chart: clicking the main window leaves the chart on top and covering it. The chart should instead be a window of its own beside the main window, so that whichever window is clicked comes in front. It should still go down when the main window is minimised and come back with it. A chart the user minimised on its own should stay minimised when the main window is restored.

Today, when a form closes, HandOverTransients moves every visible window whose transient parent was the closing window over to an heir, normally the main window. While the full results are open, the chart is owned by them, so it stays above them and is usable while they hold every other window. Once they close, the chart gets the main window as its transient parent. That gives minimise-with-the-program for free. The cost is that a window manager never puts an owner above its transient, so the main window can't be raised over the chart. The existing test even asserts this ownership.

I'll treat a form with `minimize_box` as a window of its own. On hand-over its transient parent becomes null instead of `to`. Windows without `minimize_box` keep the current behaviour, and I keep skipping them when there is no `to`. The early return on a null `to` has to go so that own windows still get released. Losing the owner also loses the minimise coupling, so I'll add `FollowMainWindow` to the backend. It keeps a list of `QPointer<FormView>` for the windows it minimised along with the main window, and on restore it brings back only those. A chart the user minimised by itself is not in that list, so it stays down. The `QPointer` guards against charts closed while minimised. Simply keeping the transient parent and fiddling with stacking would fight the window manager, so I'm not doing that.

The test should pin down several things. After the results close, the chart's transient parent is null and its window type is `Qt::Window`. Minimising main minimises the chart, and showing main normal restores the chart and leaves it visible. A chart minimised first stays minimised through a main minimise-and-restore. The owner over the results while they are open must stay unchanged, and the header comment and test name should describe the chart as standing beside the main window.